A window's table only runs the grid's select event when the user moves to a different cell. Clicking the cell that is already current, clicking again in the row that is already selected, or double-clicking does nothing on the grid side. Windows that react to a pick, for example to act on or refresh the chosen row, never hear about it. Every click or key move by the user onto a cell should run the select event, also for the row or cell that is selected already.

Today `currentChanged` calls `grid_.selectCell` only when the user is moving (`userMove_`), the view is not just showing the grid's selection (`showing_`), and the new row plus one differs from `grid_.selectedRow()`. A key move to another column in the same row is therefore dropped. Worse, a click on the cell that is current already never reaches `currentChanged` at all, because QTableView does not change the current index. So the select listener stays silent exactly when the user repeats a pick, and a double click never reaches the grid either.

I'll drop the selected-row comparison so that any user move in `currentChanged` selects. For the case where the current index does not change, I'll add a `userSelected_` flag and a helper. The left-button press clears the flag, lets QTableView handle the press, and then selects the cell under the pointer if `currentChanged` did not already do so. This keeps the event to one per press. I'll also add `mouseDoubleClickEvent` for the left button, because the second press of a double click arrives there rather than in `mousePressEvent`. Other buttons pass straight through to QTableView, as before. I'd rather not check the index myself before calling the base class, because the base class may decide not to move at all.

Edge cases: a press on empty space gives an invalid index, so nothing is selected. Row 0 is the header in the grid, so the index row plus one still maps correctly. The header comment should mention the repeated-pick behaviour. Tests should pin down the following: exactly one select event for a click on a new cell, one for a click on the current cell, one for each press of a double click, one for an arrow key to another column in the same row, and none for a right click.